Today the table can only be played by mouse clicks or by typed letter and number keys. There is no way to walk over the piles and the cards of your own hand with the arrow keys and play the one you land on. Keyboard-only players and screen-reader users need the arrow keys to move a visible focus around the table, and Space or Enter to act on the focused place as a click would.

The file already has KeyboardPlay, which takes a typed key and turns it into a CardSelect at the centre of the card. A digit picks a table pile, and a letter from kSlotKeys picks a hand slot. Arrow keys and Enter are not handled anywhere. I'm adding a TableKey entry point for the table surface's keyPressEvent. Arrows call MoveFocus, with a column step or a row step, and return true. Space, Return and Enter resolve the focus and then feed the existing KeyboardPlay. Reusing that path keeps the click geometry and the selection rules in one place; the alternative would be to compute CardSelect coordinates here a second time. Any other key returns false so the surface can pass it on.

Before acting, I call MoveFocus(0, 0) so the stored focus settles on a place that actually exists. Cards may have left since the last move. If nothing is focusable, the key is consumed and does nothing. A pile maps to '0' plus its column. A hand slot maps through kSlotKeys, which now has to live somewhere shared rather than be defined in this file. Another edge case: focus can sit on a human's hand while the computer is to move, so a press on a hand that isn't CurrentPlayer's is swallowed. Tests should cover arrows moving between rows, Enter on a pile and on a hand card, and a press on the wrong hand doing nothing.